Removing a document from the spool without sync can stall the caller. Unlinking a file frees its blocks, and on a file system mounted with discard that may wait for the disk, so clearing a large backlog ties up the thread that asked for the removals. A removed document should vanish under its own names at once, so that read and count no longer see it, and its files should then be freed without the caller waiting. Nothing may be left behind when the spool closes. If the process dies mid-removal, the next start should clean up whatever remains. Starting up over a big spool should also stay cheap.

Right now remove() without sync unlinks the document's .xml and its state or .rcpt files from the calling thread. Only the folder flush is deferred, through unflushedRemovals_ and flushRemovals(). The unlink itself can block on block freeing. My plan is to rename each file at once to a hidden name tagged with our pid, shaped like the temporaries that RemoveLeftovers already matches, so a crash leaves something the next open() removes. The actual unlinks then go to a small pool of spool-owned threads. I prefer this over a detached thread per removal or a single helper thread, because a few unlinks that each wait on the disk can run side by side, and a fixed pool caps the cost. The threads wake for a batch of names, or when flushRemovals() asks, rather than once per document. If too many names are already waiting, or the spool is stopping, unlinkLater returns false and remove() unlinks its own files as it does today.

The destructor has to stop and join the threads before the final flush, so nothing is left unlinked when the spool closes. Because start-up now has to scan for these leftovers, and a big spool is read at every start, I want the listing to be a single readdir pass with no per-name stat. RemoveLeftovers should also skip names that are not dot-prefixed ".tmp" before it runs the regex.

The test should store more documents than one batch, some with recipients. It should remove each without sync and check right away that the id reads as null and that no .xml or .rcpt file remains under its name. After flushRemovals() the folder should settle to just "failed" and "notes". A later store and remove must still work, which shows the threads are idle rather than gone, and the contents must stay clean after destruction. A planted ".<id>.xml.gone.<deadpid>.tmp" must disappear on reopen. I will also pin receivedAt's handling of an impossible date and of the last millisecond of a year.